Building the application context requires every caller to fetch and pass the compiled permission check, and an unset check quietly lets every "plugin:" command through. Ordinary start-up should get the compiled window grants without extra wiring, and a missing check should be refused rather than allowing everything.

Right now build_app_context takes the assets plus an fw::AclCheck. Per the header comment, an unset check lets all "plugin:" commands pass and is meant only for tests. So both run() and the ACL routing test have to include config/acl.hpp and hand over compiled_acl_check() themselves. If anyone forgets, or passes an empty check, the app runs with no permission checking at all. That default is the wrong way round. I'll add a one-argument overload that uses compiled_acl_check(), and have the two-argument form return an error when the check is empty instead of accepting it. I considered keeping one function with a defaulted parameter, but that leaves the empty case silently permissive.

The acl.hpp include moves into this file. The callers switch to the single-argument call and drop that include, and the header comment gets updated to match. The existing routing test already covers the default path. Another test should assert that passing an empty AclCheck makes build_app_context fail. It should also fail before the dev-server URL or the version is parsed.